On the front screen, a screen reader gives poor or missing names for the controls. The banner link has no spoken name. The drive combo box lacks the label "Select the location of your picture(s)". The folder list's column has no name. Blind users should be able to tell what each control is.

Right now bannerLink_ is a ClickLabel that carries only a cursor and a tooltip holding the website string. A screen reader probably has nothing useful to say for it, so I give it the application title as its accessible name. folderCaption_ is a QLabel placed above the drive and folder lists, but nothing ties it to driveList_. Qt's accessibility layer takes a widget's label from the QLabel whose buddy it is. Making driveList_ the buddy of folderCaption_ means the combo box is announced with that caption, and its value stays the volume it shows. That is better than hard-coding a separate accessible name, because it reuses the translated caption text.

For the folder list, the header is hidden on screen. The model returns only Qt's default header data, the section number plus one, so the column has no useful name. FolderModel gets a headerData override that returns a translated "Folders" for section 0, horizontal orientation and DisplayRole, and nothing otherwise. A test should check those names through QAccessible: the banner, the drive combo's label relation, and the column header text.